Searches over very long fields have no cost measure for how they read a character. A note made of one long run of flags, or a CJK term sitting inside long text in other scripts, could be slow. Today each field's character boundaries are found once, over the whole field, so the cost can grow with the field's length rather than with the places actually checked. I want the search benchmark to time these cases against the same search over an equal amount of ASCII text. That way any work on reading characters has a visible cost and a goal to meet.

The benchmark currently covers the tree, the side-by-side comparison, long "and" chains and the fuzz corpus. None of these looks at a character's edges when a field is long. CharacterEdges says it finds a field's boundaries once, when first asked, over the whole field. I am about to change that so each edge is read from the characters around it, so that a place costs the same however long its field. Without a measure, I cannot tell whether the new local reading stays cheap in the worst cases it targets. Those cases are a long run of regional indicators, where pairing depends on the count from the run's start, and a term found inside words of scripts that Qt reads differently.

A timing on its own says little, because it mixes in catalogue loading and plain scanning. So I measure every search beside a floor: the same search over as many ASCII characters, in a catalogue of its own. I report the per-round ratio against a goal. Both searches run through zz::bench::inTurn, so neither one always goes first. Each case builds its two catalogues in a QTemporaryDir, using a small writer that puts one file per note into a single disc and directory. At the end the function puts zz::CatalogPath back to what it was, because main goes on to use it.

The first case is one note of 🇺🇸 repeated 75,000 times, searched plainly for 🇸🇺. That text lies across every pair, so every place gets found and then rejected, and every rejection has to decide how flags pair at that point. For the floor I need something of equal length that is rejected the same way. CR LF repeated twice as often gives the same number of UTF-16 units, and searching LF CR splits every CR LF pair, which is also one character. I set the goal here at 4.0.

The second case is "*日本*" over 10,000 notes of about 4,000 characters. Each note is built from random words in Cyrillic, Greek, Thai, Devanagari, Korean, Bengali, Georgian and others, seeded with TreeNames(79) so runs can be repeated. Each note ends with 日本 inside a Devanagari word, right after a vowel sign, and inside a Cyrillic word. The ASCII twin maps every non-blank character to one of 'a' through 'i' and writes "jp" wherever 日本 stood. Because 'j' never appears otherwise, "*jp*" matches only at those places. All the words are in the BMP, so mapping each QChar keeps the lengths equal. I set this goal at 2.0, tighter than the flags case, because the reading here should start afresh at nearly every blank.

Tiny mode shrinks the work to 7,500 flags and 200 notes so a quick run stays quick. The labels keep the full figures. The hit counts for each case and its floor are printed. They let me check that the runs probably found what I expected, not just how fast they ran. The call goes in main after benchCorpus, and the header comment gains a line describing the new section.

The benchmark does not check correctness. That belongs to the new test, which compares searches against a reference built from Qt's grapheme boundaries, with flags paired from the run's first indicator. The engine changes also go elsewhere: CharacterEdges gains next and previous, termBoundary gains a way to leave character edges to CharacterEdges, and "?" becomes a plain run when there are no boundaries. What this section pins down is cost: the ratios should stay near their goals, and no case should grow with field length.